The Qt host exposes its widget lookup, its quiet-errors switch and its last-error text as public members, only so that tests can reach them. These hooks should not be part of the host's everyday interface. The tests must still look up widgets, silence errors and report failures exactly as they do now.

This screen walk goes through the stage's forms in z-order. For each form it calls host.widgetFor to get the form's widget and skips forms that have none or are hidden. It then asks for each control's widget and keeps only those visible to the form's widget, collecting their texts for the screen. The same direct calls, along with quietErrors and lastError, appear in the fixtures, the layout checker, the layout walk and the game tests. As long as every test reaches into the host this way, these members are probably being kept public only for tests.

I plan to send all test access through one small HostProbe class with static accessors: widgetFor, quietErrors and lastError. The host can then hide those members, perhaps behind a friend declaration, which I still need to check. I considered a per-test helper, but one probe keeps a single point of access. Every call site has to switch over, and this file needs the new include. Behaviour must stay exactly the same, including the null checks on missing widgets, so the existing tests should pass without any change to their assertions.